The automatic payment and the debit-result import each book payment slips and post them into customer ledgers in their own way. Both runs should book slips and post ledgers identically, with each ledger read only after its slips are written, so the two runs cannot drift apart.

Today `runPayments` writes all slips first. It then loads the ledgers of a parallel `paying` list, posts each customer's collection with `month.monthKey`, and writes the book back. The ordering matters because a month row that a posting adds opens with the month's latest slip. `BookDebitResults` does it differently. It builds its `CustomerLedger` before any slip exists and calls `PostCustomerMonth` right after each `writer.write`. Where that ledger gets loaded and written back still needs a look. It also runs one `Dny` lookup for each matched record that gets past the result and amount checks, to detect a file taken in twice.

I'll add one shared routine next to `PaymentWriter`. It takes the context, the writer and the slips, and reads customer, kind, amount and `monthKey` from each slip, so the fragile `paying` index pairing goes away. It gets the office from the writer, which needs an `office()` accessor. The header only needs a forward-declared `Context`. Debit results then collect slips and hand them over in one call. Their duplicate check becomes a set of customer codes read once, before anything is written. The routine assumes at most one slip per customer. I should check whether a debit file can match the same customer twice.

Tests should pin down:
- the ledger month rows and receipts after both runs;
- `alreadyBooked` when the same file is taken in again;
- `firstNumber`/`nextNumber` being unchanged;
- an empty slip list.